When a save archive import is refused or fails, it can leave empty folders behind inside "doc". The same happens when every entry in a folder is passed over as damaged. The saved files themselves stay unchanged, but the save folder's layout no longer matches what it was before. A refused import should leave "doc" exactly as it was, with no stray empty directories, and the fuzz check should enforce this.

The fuzz harness currently compares only the files under "user/doc" when an import is refused. It runs the snapshot through Files, which keeps only the entries whose description starts with "file ". That is why an empty folder left behind by the extractor goes unnoticed. The extraction code calls create_directories for the destination and for each entry's parent folder. It never removes those folders again, even when the entries inside them are skipped as damaged or the whole extraction is refused partway through. The extractor side is getting a small guard that records every folder it creates. When extraction ends, that guard removes the ones that are still empty, deepest first.

In this harness I drop the Files filter and compare the full snapshot below "user/doc" against the one taken before. Once the filter is gone nothing else uses Files, so I delete it. The header comment should then say that a refused archive leaves "doc" as it was, including no empty folder. The backup check already compares full snapshots and stays as it is. One edge case is that "doc" itself might not exist beforehand. Removing the empty folders that were created should cover that too, but it is worth watching in fuzz runs. The unit test for an entry inflating past its declared size moves that entry into its own subfolder. This pins down that a folder whose only entry is passed over is not left behind.